On the open-complaint board, choosing a status or service with a large number of complaints freezes the whole screen until every row has been copied into the grid. Nothing paints, nothing responds, and the count caption only shows once all rows are in. Operators need the first rows to appear promptly and the screen to stay usable while the rest arrive. The caption should show the full count early. A failure partway through should be reported without losing what was already shown. Exporting, or copying to the clipboard, must still get every row.

Today the board's showInGrid hands the query to m_db.bindGrid, which fills the grid's GridModel on the UI thread before returning. QueryGrid itself is only a read-only view over that copy. Its rowsWithHeader is simply the model's rowCount plus one, so the caption can only be right after the copy ends. For a big answer the event loop is blocked for the whole read. I want QueryGrid to own the loading: a load() that starts a stream reading on its own connection and thread, and hands columns, batches of rows and a separately computed count back through signals.

I could make bindGrid chunked and call processEvents between batches. That keeps the read on the UI thread and invites re-entrancy, so a separate reader is cleaner. The grid then needs a small state machine. The previous answer stays on screen until the new one has its columns, a known count and at least one batch of rows, or a count of zero. Only then is it swapped in at once, so the operator never sees an empty flash. If a load is already partly shown when another starts, that partial answer is cleared immediately, because half an answer is misleading. While loading, rowsWithHeader uses the count read ahead; once the load ends it falls back to the model's own rows.

Several edge cases need care. A count that arrives after the load has ended is ignored. A failure before anything of the new answer came leaves the old answer intact. A failure later keeps the rows already read. An error thrown while appending rows to the model stops the stream and ends the load as a failure. Some screens run steps that carry on past failures, such as filterByService. For those, load takes a Failure::Skipped mode that ends without telling the operator. Otherwise loadFailed carries the message, and followLoads ties the caption and the dialogs to countChanged and loadFailed.

Anything that must see every row now has to wait. exportGrid, and probably the clipboard path, call waitForWholeAnswer under their WaitingAction, and must bail out if the screen went away meanwhile. The board needs its settings passed to the grid and followLoads wired in its constructor. Tests should pin down several things:
- the old rows stay until the new first rows are read;
- the caption shows the total before all rows arrive;
- an empty answer still shows its columns;
- rows survive a mid-load failure, and Skipped stays silent;
- an export during a load contains every row.